The witness oracle's work limits are counted in trial nodes, but a node's cost varies widely, so the cap on the oracle's effort relative to the search means little. The limits should be in rule runs and let the oracle spend at most what the search spends plus what its verdicts save.

Today the three constants in this header, kWitnessAllowance at 2^14, kWitnessFirstBudget at 64 and kWitnessMaxBudget at 2^20, are counted in oracle nodes. The solver checks idle nodes against the search's own nodes plus those earned by calls that returned a verdict. A node can cost one propagation or thousands, so that comparison is loose. The solver is moving to counting work as propagator runs plus the refuter's runs. WitnessSearch will stop once its budget of rule runs is spent, and each trial counts as at least one run. Under that rule, a call may proceed while twice the oracle's runs stay under total work plus what was saved.

Rule runs are far more numerous than nodes, so these constants must grow. I set the allowance to 2^18, the first budget to 2^10 and the cap to 2^26. The comment also has to change, from nodes without a verdict to rule runs beyond the search's own and those it saved. A test should check that an oracle which never succeeds costs at most about as much as the search, plus the allowance. It should also check that per-depth budgets are clamped between these bounds.